The simulator's summary only gives raw win counts per strategy. With those alone you can't tell whether one strategy truly beats another or is just lucky. That is especially hard when few games are played or a share is near 0 or 1. The summary should show each strategy's share of the decided games with a 95 % confidence interval and its fair share given its seats.

Today the summary lists "wins by strategy" as bare counts for every strategy. It ignores how many seats each one took and gives no sense of uncertainty. I want each strategy's share of the decided games, meaning the sum of the per-strategy wins, shown as a percentage with a 95 % interval. Next to it goes the fair share, which is its seats divided by all seats. For the interval I choose Wilson's score interval over the simple p ± z·sqrt(p(1−p)/n). The simple form gives zero width at 0 wins or at all wins, can leave 0..1, and is poor with few games. Wilson handles all three.

I'll declare the interval computation in the header so it can be tested directly. It returns the share and both bounds, all 0 when n is 0, and the bounds are clamped into 0..1. The summary needs the seat counts and strategy order, and it should skip the share line when no game was decided. Tests should cover n = 0, w = 0 and w = n staying inside 0..1, and a known value such as 50 of 100.